When a script contains a very long word, such as a token of a megabyte, the diagnostics echo the whole of it. The word is pasted into messages unquoted in several places, and the "did you mean" search does work that grows with the word's length. Messages about words the script wrote should stay short and show how long the word was, and a long word should not slow down the search for suggestions.

Two smaller gaps are also wanted closed. A failed write of the score only records that it failed, not the reason. A user asking to describe a segment builder or duration driver cannot learn what the spans and levels it derives mean.

Today `quoted` copies every byte of the text into the message and escapes control characters as \xNN. Several number problems in the reading code paste the raw token with no quotes at all, for example "is not an integer" and "is outside the range of an int". `suggestion` computes an edit distance against every candidate. That cost grows with the word, and a huge token produces a huge message and a slow run.

I will cap what a message shows at `kShownBytes`, which is 64. I will move the cut back so it never falls inside a UTF-8 sequence, then add the ellipsis and the length in bytes, as in 'VOWVOW...' (1048576 bytes). `quoted` gets that behaviour. A sibling, `clipped`, cuts the same way but adds no quotes, so the existing unquoted messages keep their wording while becoming bounded. I prefer a shared cut over truncating at each call site so the two forms agree. `suggestion` returns empty for a word longer than `kLongestSuggested`, because no name is that long, and that keeps the time linear.

`writeFailed` becomes the errno of the failed write, with EIO when write returned 0, so fine can say why the score was lost. The header comment needs to say so, and the callers that treat it as a flag still need a look. I am also declaring `print_phases` so that describing a builder can print its D1/DS/DA/L1 meanings.

Tests should pin down these cases: a token of exactly 64 bytes stays whole; a 65-byte token is cut with the byte count; a multibyte character straddling byte 64 is not split; control characters are still escaped inside the cut; and a long word gets no suggestion.